Destroying a reentrant mutex that the calling thread still holds should not tear it down under its holder. The call should fail with -1 and leave the mutex usable, so the holder can unlock it and then destroy it cleanly.

The platform threads test already covers the failure returns: unlocking a mutex that is not owned gives 0, and destroying nullptr gives -1. It never covers destroying a mutex that is still held. I need to check what MutexDestroy does today in that case. It probably frees the mutex while the caller still holds it, which would make the holder's later MutexUnlock act on freed state. I want MutexDestroy to detect that the mutex is held and refuse with -1, touching nothing, so the lock count and ownership stay as they were.

The test locks the mutex after the worker threads have been joined and expects 1 from MutexLock. It then expects -1 from MutexDestroy. MutexUnlock must still return 1 afterwards, which proves the refused destroy left ownership intact. The final MutexDestroy must then return 0. Whether a holder on another thread should also block destruction still needs a look in the implementation.